The demo project that MakeDemoProject builds shows no comments on its nodes, so anyone exploring it never sees how comments look or behave. The pressure value in the pumps group should carry a short, multi-line note explaining its units and what a reading below -1.00 bar means.

MakeDemoProject builds its tree through Add calls that take a parent, a node kind, a name and a list of key/value properties such as Signed, Unit, DecimalPoint and ReadOnly. The pressure value in the pumps group is created this way with unit bar and two decimal places, but nothing attached to it describes it. I'm passing a fifth argument to that Add call: a list of comment lines, built with QStringLiteral. I keep them as separate lines rather than one long string so multi-line rendering gets exercised. This probably depends on Add accepting an optional comment list; I still need to check that overload and make sure the other Add calls keep compiling without the argument.

The text has to agree with the properties. DecimalPoint is 2, so "hundredths of a bar" matches, and -1.00 makes sense because Signed is 1. A test should build the demo project, find the pressure node, and check that it holds exactly these three lines in this order. It should also check that a sibling such as Total still has no comment.